In the map by ID, each ID shows up as one point, drawn at its first record. The point only looks selected when that first record is selected. If another record of the same ID is selected in the table, the map shows nothing. The point should be marked whenever any record of its ID is selected, so the map matches the table.

At the moment, syncSelection builds one per-record flag vector from the selected table rows. It passes that same vector to both the plot and the map. In the map by ID (m_mapById index 1), a point stands for its ID's first record. So the map only sees the flag at that first index, and a selection of any other record of the ID is lost. The plot should keep the raw per-record flags, so I won't change the vector at its source. Instead, I'll derive a map-only copy: when the map is by ID, walk m_mapIds and set flags[first] if any of its records is flagged. I'll bounds-check each record against the vector size, as the existing loop does.

In other views the flags pass through unchanged. The header needs the new declaration. Passing the vector by value and moving it in avoids a copy in the common path. A test should click an ID's point, then select only a non-first record of that ID, and check that the map's selected point count is 1 in both cases.